The project scan, like the simulator cache and aerial wallpaper scans, works out on its own which folders are mount points, so the caller cannot say which view of the mounts a scan uses. The rule that folders mounted inside a chosen projects folder are not walked should rest on one view of the mounts, taken when the scan starts and used for the whole scan. That view should also be passed in explicitly, so the app, the command-line scan and the tests each decide when mounts are read.

Right now ProjectScanner::scanProjects takes only the list of chosen folders. Whatever it knows about mount points it gets on its own, probably by reading the system mount table from inside the walk. Every caller passes just the folders: DefaultContentViewServices::discoverProjects, runScan in the command-line path, and the many tests that build trees in temporary folders. The simulator cache scan and the aerial wallpaper scan follow the same pattern.

That matters because the walk must not go into a folder that is mounted inside a chosen projects folder. If the scanner reads the mount table at some point it picks itself, or more than once, then one scan can judge different folders against different snapshots when something is mounted or unmounted partway through. The caller also has no say over which snapshot is used. I want the scan to take a mount table as a parameter, read once by whoever starts the scan, and used for every mount check during that scan.

I prefer this to caching the table inside the scanner. A hidden cache would raise the question of when it is refreshed, and it would leak state between calls on the shared Scanner. A plain parameter makes the moment of reading visible at each call site. In discoverProjects I read the table right before the call, with a short comment saying it is one table for the whole project scan, read as it starts. runScan reads it the same way, without the comment. I am not adding a default argument. A default would let a caller silently fall back to an implicit read, and every call site should choose the timing on purpose.

The timing matters most in the hostile bind-mount test. That test creates a bind mount inside a separate mount namespace and then scans. The table has to be read after testing::bindMount succeeds, inside the lambda, or the mounted folder would not appear in it and would be walked. Passing fs::MountTable::read() directly as the argument of the scan call in that lambda gives that ordering. Other cases that should still hold: an empty folder list still checks running tools once, and folders that are missing, are plain files or are dangling links still warn with the text exactly as stored.

The same signature change reaches Scanner::scanSimulatorCaches, aerial_wallpaper::scan and AerialWallpaperScanner::discover, so their tests also pass a freshly read table. Every existing project-scan test gets the same treatment: the ordinary ProjectScan cases, the running-tool lsof test, the unprivileged tests and the hostile-manifest tests. Their expectations stay the same, because none of those trees contain mounts. Any other callers of these functions still need a look so none is left with the old signature.

For tests, I expect the existing cases to keep passing unchanged once they receive a table read at the call. The bind-mount case is the one that checks the table is actually consulted: with the mount in place, only the project's own node_modules should be found. It would also be worth checking that a table read before the bind mount was made leads the scanner into the mounted folder. That would show the scan trusts the table it is given rather than reading a new one.